Several test files have lines that run far past the column limit the rest of the code keeps, and some hand-aligned initializer lists and lambdas follow no consistent style. Reading them side by side or in review is awkward, and any formatter run produces noisy unrelated churn. The tests should be laid out the way the project's formatter lays them out, with no change to what they check.

In the push-line test, the loop that expects slot 9 for counts such as 0, 1, 5, 11 through 14, 105 and -2 sits on one line that overflows the limit. The table of singular forms, from "%d push" to "100%%", is also hand-packed two or more entries per line. Nothing in this file is wrong in behaviour: push_line_slot, the SLOT_PUSH_LINE_ONE cases and the expected slots all stay as they are. The work is purely layout. I want to match what the formatter produces rather than align things by hand, because hand alignment is exactly what drifts. So the long loop body goes onto its own line and the cases array gets one entry per line once it no longer fits.

The same pass touches the other test files: long EXPECT_EQ loops are wrapped, the handle list and the Place vectors are repacked, lambda arguments are re-indented and trailing comments are realigned. No values, strings or expectations change anywhere. The check is that the tests compile and pass exactly as before, and that a later formatter run leaves these files untouched.